The list of open windows is a process-wide singleton. Modify-card dialog lookups, and loading a card into that dialog, also go through global state, and loading needs the session, the board and a parent window. Each main window should own and query its own set of open windows, so tests and sessions stay independent. The screen-reader reentrancy tests need to follow that ownership.

Right now this test includes session/open_windows.h and loads a card into the modify dialog with ModifyCardDialog::loadCard(main_->session(), main_->board(), main_.get(), card). That call leans on a global registry and on the main window passed as parent. The registry is moving to session/window_registry.h and becomes owned per main window, reached through main_->windows(). So loadCard only needs the board and that registry: the dialog can find or create itself there, and needs no separate session or parent argument. The other approach would keep the static instance() accessor and the global list, but that leaks windows between test cases and hides which main window owns a dialog.

In this file I switch the include and both loadCard call sites, the parameterised close test when withCard is set and deleteGivenTwiceDeletesOnce. The sibling tests get the same update. Their ModifyCardDialog::instance() lookups become windows().find<ModifyCardDialog>(WindowKind::ModifyCard), and the size check becomes listWindowCount(). The reentrancy behaviour should still hold: pressing delete twice, with a prompt action queued behind, still deletes only once.